When neither a private runtime folder nor a usable cache folder exists, the single-instance lock falls back to a Linux abstract socket name. Abstract names have no owner, so any user can take ours. That breaks the lock and the "come to the front" channel. Every start should keep using a folder only the user can enter, even with no home or a very long home path, and should never use an abstract name.

Right now the place for the lock comes from PrivatePlace. It tries $XDG_RUNTIME_DIR first, then "CobaltHeron" in the cache folder, with the host added to the name. When the socket path does not fit a sockaddr_un, or neither folder exists, the code uses AbstractAddress, which is the name plus the uid in the abstract namespace. Those names have no owner. Another user can bind ours first, which costs us the front channel, or in the no-folder case the name itself acts as the lock and only the listener's credentials stand between us and a squatter. The fix I want is a third folder that always works and always has a short path: "/tmp/cobalt-heron-<uid>". Once that exists, the abstract code can go.

Another user may have created that name already, so after it I try up to seven suffixed names, -1 and up, in a fixed order. Every one of our starts walks the same order and lands in the same first folder that is ours. Each candidate is created 0700, checked with lstat to be a real directory owned by us, chmod'ed back to 0700 if group or other bits are set, and then passed through IsPrivateFolder. A folder is chosen only when the socket's path also fits an address. Otherwise the next folder is tried, so a long cache path drops through to /tmp. The front request still needs a defined byte and probably a poll on the socket. The header comment has to describe the three folders and say that no abstract name is used. Tests should cover a squatted first name and an overlong cache path.